A waveform query can answer with a very large definite-length block, but each device_read answer is built as one in-memory byte buffer. That buffer grows with the answer, so the per-call read limit is held at about a megabyte, and large blocks come back in many round trips. Reads should be able to return large blocks in few calls without the server holding the whole block in memory. Reads with a termination character must still stop at that character. In every case the bytes a client collects must be exactly the block: header, waveform data and closing LF.

Today `readFrom` sizes `r.data`, a plain byte vector, to the smaller of the request's `max` and `s->readable(now)`. It then lets `Instrument::takeOutput` copy into that span, honouring the termination character when one is set. Everything a read answers is therefore made and held before the reply goes out. For a waveform that means the whole stretch, and that is why `maxReadChunk` has to stay small.

The waveform part of an answer depends only on its offset, so there is no need to copy it. I want the answer to carry copied text around a described stretch of waveform: a head vector, an offset and length into the waveform, and a tail vector. The bytes of that stretch get made only as the reply is written. The instrument gets a second `takeOutput` that works out which parts of the front response the range [taken, taken + n) covers. It fills head, offset/length and tail and advances `taken`, and it sets `end` when the response has been taken in full. `read` and `readFrom` then return this richer `ReadAnswer` instead of `DeviceReadResp`. The reply encoder, and whatever fills `ReadAnswer` from the service, have to learn to write head, generated stretch and tail in order. That part still needs a look. With that in place, `maxReadChunk` can go up to `1u << 30`.

The termination character is harder. To stop at it, the bytes have to be looked at, and the new path has no way of saying "stop at this byte". Teaching it to scan the waveform would mean generating the bytes anyway. So with `kTermChrSet` I keep the old span-based `takeOutput` into the head vector, but cap the piece at 1 MiB as well as at `max` and `readable`. The memory stays bounded, and the client reads again, because a shortened read gets no `kReqCnt`. Without the termination character the lazy path is used.

A few edge cases need care. The spare buffer from `call.spare` should be moved into the head before the serial-poll branch, so that branch reuses it too; it now sets the head to a single byte. The `kChr` check can no longer use `back()`. It has to read the last byte through the answer, which here is always in the head, since with a termination character nothing is left to be generated. The `kReqCnt` comparison should use the combined size. A zero `requestSize` still answers `kReqCnt` with no data, as before.

The range arithmetic in the cover helper is where offsets go wrong. A piece can start or end inside the header, inside the data, or inside the closing text, or it can span all three. Clamping each part's start and length against [taken, taken + n) handles all of these, and it gives zero length for the parts the piece does not touch.

A test should force tiny pieces so that every boundary gets crossed. I'll set the simulator's `maxReadChunk` to 7 and read a 300-point waveform in 13-byte `iread` calls until END. The concatenation must equal "#3300", then the waveform bytes, then LF. That should hold both with no termination character and with LF as the termination character, where reads also stop at LFs inside the data but the bytes collected are the same.